Opening an image list (a .BRL file) currently does nothing useful. From the Open dialog it only beeps, and when it is given on the command line the app also just beeps after starting. The Image List menu action only reports that the feature isn't available. Image lists should open in their editor instead: the chosen file when opened, or a new empty list from the menu. The main script window should be left untouched either way.

Right now, when `onOpen` sees a name that `IsImageListName` matches, it calls `dialogs_->beep()` and returns. `initialise` does the same for a command-line script path, deferring the beep with a zero-delay `QTimer::singleShot`. `actImageList_` is wired to `onNotAvailable`. The beep is what's wrong: the file isn't a script, so `openScript` is correctly skipped, but nothing else handles it. I'll add an `editImageList(parent, path)` hook to `UserDialogs`, with an empty path meaning a new list. The real implementation runs the image list editor modally. Going through the dialogs layer and not building the editor inside `MainWindow` keeps the tests scriptable, in the same way `editParameters` and `beep` already are. The command-line case keeps its deferral so the editor appears once the window is up. It captures the path as a `QString` by value. The menu action goes through `refuseEditing(true)` first, as other editing actions do.

The test double records each path it is given, and the silent test dialogs get an empty override. The tests should pin down several things. Open passes exactly the chosen path, asks no questions and leaves the document untitled. The menu action passes an empty path. The command-line list reaches the editor without any beep.